The Ardour session test's track table is hard to read and easy to get wrong. Each track lists four bare integers in a row: the track's inputs and outputs, then the inputs and outputs Ardour should report for the plug-in. Nothing in the layout says which number is which. Every setting also carries a true/false flag that nothing appears to use. The superclock-per-sample constant repeats the 48000 sample rate as a literal. I want the table readable and the constant tied to the rate, with the test's behaviour and expectations unchanged.

Each entry in kTracks is a TrackSetup aggregate. It holds the name, then four ints in the order inputs, outputs, pluginInputs, pluginOutputs, then a vector of Setting. The formatter puts each int on its own line, so the Stereo entry is four lines of "2". The Mono entry, 1, 2, 1, 2, only makes sense if you count positions against the struct. Each Setting also has a fourth member, snaps, commented as "the plug-in keeps the exact value". It is true for Track Type, Effect Amount and the switches, and false for the gains. I don't know of any code that reads it, and dropping it will let the compiler prove that. A flag that claims something about plug-in behaviour but drives nothing misleads readers, so it should go.

The cause is that related values are stored flat. The pairs belong together: one channel count for the track, one for the plug-in on it. I'll add a small aggregate with inputs and outputs, and give TrackSetup two members of it, io and pluginIo. Each table entry then reads as name, {1, 2}, {1, 2}, settings, and the formatter can fit the Stereo and Switches entries on a few lines. I considered named constants or designated initializers instead. Designated initializers need C++20, and I'd rather not depend on which standard the test builds with. Separate named constants would scatter the table. A nested brace pair stays plain aggregate initialization and keeps each track's whole setup in one entry.

For kSuperclockPerSample, I'll divide 282240000 by kRate so that changing the rate cannot leave the constant stale. kRate is a double, so I'll cast it to long long to keep integer division in a constexpr. At 48000 the division is exact and the value does not change. The comment about Ardour 7's 1/282240000 s unit stays as it is.

Every reader of the old members has to move over. Script writes track.io.inputs and track.io.outputs into the Lua tracks table, so the generated script text must stay byte-for-byte the same. WriteTestSignal builds one channel per plug-in output and takes source channel c modulo the track's inputs. That becomes pluginIo.outputs and io.inputs. With the Mono track's {1, 2}, the single input channel still fills both plug-in inputs, as the comment about Ardour feeding a mono input to both says. In ArdourPutsItOnStereoAndMonoTracksWithoutLatency, the expected "placed" fields come from pluginIo.inputs and pluginIo.outputs, with latency "0". Once snaps is gone, the Setting initializers lose their last element. That compiles because all three remaining members are listed.

Separately, InstallAndScan in the sandbox helper currently runs the scanner without first checking that it is there. I'll add a check that kScanner is executable. If it isn't, the error will say Ardour 7 is not installed and name the Debian package. That turns a confusing scanner failure into a clear setup message.

I'm adding no new test for this, because the existing suite is the check. The placed-track test must still find every track with the same channel counts. The rendered comparison must still use the same input files, named by track. A slip that crosses inputs and outputs, for example using the track's outputs where the plug-in's inputs are meant, would show up for the Mono track, since it is the only entry where the two pairs' halves differ.